The postdesk plugin module has no test that checks what its binary exposes or what it links against at load time. It should export exactly its two entry points and take only the default SMTP configuration function from Postvane. A test should guard this so that accidental new exports or wider coupling to Postvane are caught.

The frame tests already read a loaded module's export and import tables from its in-memory headers. ExportedNames, ImportedModules and Contains sit in an anonymous namespace in that test file, so the postdesk tests cannot reach them. Rather than copy them, I move them into the shared host_test helpers and declare them in the header, which needs <vector>. I also factor out a small Directory lookup. I add ImportedFunctions, which walks the OriginalFirstThunk names table for one named DLL. I use that table because by run time the address table is bound to real addresses. Ordinal imports come back as "#n", so they still appear in the list instead of being dropped. The DLL-name match ignores case, like Contains.

The new test pins three things. The exports are exactly DllGetClassObject and PennarkPlugin_InstallInit. Pennarkix.dll is among the imported modules. The only function taken from Postvane.dll is the mangled SmtpCreateDefaultConfig. An exact vector comparison catches any extra Postvane dependency. The existing frame test keeps calling the same names, now resolved through host_test, and I still need to check that it compiles.